Today the protocol gives a client no way to back up or restore the server's database. The only option is to copy the file on the server machine, and that is awkward while the server is running. Administrators want to download a consistent copy of the live database over the existing connection and, later, upload a saved copy to replace it. A database can be larger than one frame, so both directions have to work in pieces. The wire operation names clients must use are "backupRead" and "restoreWrite".

The wire header lists one Operation value per request kind, up to CommandLog. It has matching alternatives in RequestBody and Result, "in the order of Operation", and the encoder keeps a fixed-size name table plus a static_assert that the variant sizes equal the operation count. Backup and restore need their own request/result pair, so the enum, both variants, the name table and the assert all grow together. I append the new operations at the end so existing indices and names stay unchanged. Chunking matters because the decoder caps maxBytes at half of kMaxFrameSize, so a whole file can't ride in one frame.

I model both directions as transfers, using a design I already use for cursors. A request with transferId 0 starts a transfer, and the server hands back an id for the follow-up requests. For backup, the first request makes the server write a snapshot to a temporary file and return the first piece along with totalBytes, so a client can show progress. When eof arrives the transfer id becomes 0 and the server drops its state. For restore, the client streams bytes and sets finish on the last piece, after which the server swaps the file in. The result again carries id 0 once the restore is done. The defaults are maxBytes of 1 << 20 and eof true, so a default-constructed result reads as finished. I keep the fields as plain data with defaulted operator== so round-trip tests can compare them.

Edge cases: an unknown or finished id is rejected on the server. It checks whether the transfer's file is readable or writable. An empty final restore piece still has to carry a bytes field. The sample lists need new entries so the round-trip tests cover both requests, a mid-transfer backup result, an eof result and a restore result.